When a handler talks to the sound server and then shows a message box or the capabilities dialog, the driver action it opened stays open for as long as the box is up. It only closes once the event loop runs again after the box goes away. The action exists to bound how long the window may wait on the server, so the time spent waiting for the user should not count against it. This applies to the mixer launch, the capabilities report, a failed start and the "Capture stopped" box after a lost device. No action should be open while any box or dialog waits, and no action should be left open afterwards.

Today serverAction opens one driver action per event-loop turn. If actionOpen_ is already set it does nothing. Otherwise it calls driver_.beginAction(kActionBudget) and queues endServerAction so the action closes the next time the event loop runs. That rule is fine for plain handlers. It breaks when a handler shows a box, because the box's nested loop runs while the action is still open. To fix this I end the action explicitly once the handler has asked the server everything it needs. In startCapture that point is right after analyser_->start. In LaunchRecordingmixer1Click it is after launchRecordingMixer. In Devicecapabilities1Click it is after setReport and before exec.

deviceLost is harder, because it is reported while blocks are handled, and that can happen inside another handler's action. Ending that outer action would be wrong. So serverAction now returns true only when this call opened the action, and deviceLost calls endServerAction only in that case, before showFailure or replaceOpen. There is also a second trap. The end queued earlier may still be pending after I have ended the action by hand and a later handler has opened a new one. If that stale end fires, it would close the new action too early. I number each opening with actionsBegun_ and have the queued lambda end the action only if its number is still the current one. I am keeping the queued end rather than dropping it, because handlers that show no box still rely on it.

The driver stats gain openActions, which reports the current actionDepth. The window test then reads it from inside the box hook and from inside the dialog's first event, expects 0 each time, and expects 0 again after the device-loss path. The action counts and queriesOutsideActions should stay what they were.